The page control and status bar tests each carry their own identical copy of a helper that renders a control's client area into a bitmap. The duplication should go, so that the pixel tests share one capture routine and stay consistent when it changes.

Right now, the page control test file and the status bar test file each define a file-local PaintClient(TControl*). Both copies create a bitmap of the control's Width and Height filled with 0 through pixelcheck::Filled, make a compatible DC, and select the bitmap into it. They then send WM_ERASEBKGND with that DC, send WM_PRINTCLIENT with PRF_CLIENT, and return the bitmap. Only the status bar copy has a comment. The bodies are otherwise the same. If either copy is fixed, for example to change the erase step or the fill colour, the other will silently drift.

I'm moving the helper into a shared test header, ControlCapture.h, and including it from both test files in place of the local definitions. Both files currently call it PaintClient, so the shared function should probably keep that name and signature. Then the existing call sites stay untouched and the assertions keep passing. Any other skin control test that has its own copy of PaintClient probably needs the same cleanup, and that still needs checking.